The report layout only knows one level of grouping, so a listing such as towns, then their streets, then the people on each street cannot be laid out. Each level should print its own header before its rows and its own footer after them. A group with no rows or subgroups should still print its header and footer. Labels also print their text exactly as typed, so a footer reading "Pag. Nro. %p" shows the literal token. Designers need "%p" to become the current page number and "%d" the print date, because the migrated reports rely on both.

Today the layout routine finds one header, one detail and one group-footer section by band, using the first section that matches. For each top-level group it places that header, then every detail row, then the footer, with the group's row as the outer one. Nothing looks below the first level. A design with a second group header has no effect, because the lookup never returns it. Label text goes out unchanged in the text routine, so page and date tokens stay literal.

For nesting, I'll give each section a level and have the lookup match both band and level, with level 0 as the default so existing designs behave as before. The layout then becomes a recursive placement of a group. It prints the header for the group's level, recurses into its subgroups at the next level, places its own detail rows, and then prints the footer for its level. One alternative is to flatten everything into rows and detect breaks when a key field changes. That doesn't fit here, because the data already arrives as a tree of groups with subgroups and detail, and recursion follows that tree directly. The detail section stays a single level-0 lookup, because the rows under any group print with the same band.

One subtlety is the outer row used for the report footer and for the current group. The recursion overwrites it while descending, so I'll set it back to the group's own row before its footer. That way a footer field such as Ciudad reads the town and not the last street. An empty group, with no subgroups and no detail, should print just its header and footer. That falls out of the recursion naturally, and the test should pin it down.

For tokens, labels without a '%' keep their fast path and return the text unchanged. Otherwise "%p" becomes the count of pages built so far, and "%d" becomes today's date as dd/MM/yyyy. The page count only gives the right number if the page under construction is already counted when its footer is placed. That is probably the case if starting a new page appends it, but I still need to check it against how the current page is opened and closed. I won't test "%d", since the date depends on the day of the run.

In the existing test design I'll add a second page-footer label, "Hoja", at x 5000 with the text "Pag. Nro. %p". The multi-page test then asserts that it reads "Pag. Nro. 2" on the second page. That test's loop checks that nothing but footer pieces reaches below the footer line, so it must also skip "Hoja", just as it skips "Firma" and "Raya".

I'll also add a test with nested groups. Its design has a town header, a level-1 street header, a person detail band that reads Nombre through the Gente member, a level-1 "fin" footer, and a town footer that shows Ciudad. The data is an empty Funes followed by Rosario, which has two streets with Ana and Luis on each. The test should assert a single page and the exact sequence of piece texts. Funes appears twice, as header and footer. Then Rosario, each street followed by its people and "fin", and Rosario again at the end. That order confirms nesting, empty groups and the restored outer row all at once.